The batched tetrahedron aspect-ratio kernel always does the full work for every lane: edge vectors, face normal, size term and square roots. It does this even when every tetrahedron in the batch is flat or inverted, as happens across a whole mesh built inside out. The single-element kernel stops as soon as it sees a non-positive volume, so in that case the batch path is needlessly slow. A batch with no valid lane should return the invalid aspect-ratio value for every lane early. Its results must stay bit-for-bit equal to the single-element kernel.

Right now tetrahedron_aspect_ratios_or_inverses runs one loop per lane. It builds the edge vectors through tetrahedron_edge_vectors, forms normal_012 as the cross product of e01 and e02, dots that with e03 to get six_volumes, and passes both the volume and tetrahedron_size to tetrahedron_aspect_ratio_from. The volume is only known inside the costly loop. So the kernel cannot see, before paying for the size terms, that no lane in the batch is valid.

I want to compute the six-volumes first, in their own small inlined helper, tetrahedron_six_volumes. It takes p0 and the three differences from it and computes dot(cross(e01, e02), e03), the same expression in the same order as before, so the values do not change. Next I OR together six_volumes[lane] > 0.0 over all lanes. If none is positive, I fill values with invalid_tetrahedron_aspect_ratio<inverse> and return. I do not branch per lane. Mixed batches still run the full vector loop, which keeps that loop simple for the compiler, and the case worth catching is a whole mesh turned inside out. The main loop still computes normal_012, because tetrahedron_size needs it, so the cross product is done twice. That is small next to the square roots. I need to confirm that a lane with volume exactly zero maps to the invalid value in the single-element kernel, since the test here is strictly greater than zero. Keeping six_volumes and ratios as local arrays means the loops still need no aliasing fallback.

The bit-for-bit test needs an all-invalid batch. I pad the list with copies of an existing tetrahedron until it fills whole batches. Then I append one full batch where each tetrahedron with positive volume has corners 1 and 2 swapped, and compare every lane with the single-element kernel.